The artwork generator takes an optional third argument that writes a preview picture of the panel with every widget in place, the way the editor would show it. That preview is not needed any more. It keeps an extra drawing path alive inside a tool whose job is to produce the editor's own pictures, and it makes the command line harder to read. The generator should accept only the output folder and the font folder. It should reject any other argument count with a usage message that matches.

Right now `main` accepts either three or four arguments. When a fourth is given, it resolves it against the working directory and passes it to `run` as `previewFile`. Otherwise it passes an empty `juce::File`. At the end of `run`, after all the regular images have been written, a non-empty `previewFile` triggers `artwork::drawPreview` with the fonts, panel, dial, dial shadow, fader cap, switches and lamp base. If that write fails, the generator prints "Cannot write …" and returns 1. So the preview is the only reason `run` has a third parameter and the only reason `PreviewArtwork.h` is included.

I'm removing the feature outright rather than just dropping it from the usage text, because a hidden optional argument would still keep the preview code compiled and maintained. `run` goes back to two parameters and the preview block at its end is deleted, so a successful pass returns 0 right after the last regular image. `main` checks for `argc != 3` and prints the shortened usage line, still with exit code 2. The header comment and the include go away as well. I also need to check whether `drawPreview` or `PreviewArtwork` is used anywhere else. If nothing else uses it, its files can probably be dropped from the build. Any build rule or script that passes a fourth argument will now get the usage error, so those call sites need a look too.

For testing, I'd pin down that running with exactly two paths still writes the same PNGs and exits 0. Running with one argument or with three should print the new usage line and exit 2. The failure path for an unwritable output file should still return 1.